When the simulated device is told to hold one step wrongly, the wrong pose should always be clearly wrong. Today it is only a quarter turn about one fixed axis. That can leave gravity where it was, or can land exactly on another valid face. The calibration tests need a mis-held step that is always detectable.

At the moment `timeline` handles `o.wrongStep` by left-multiplying that step's pose with a quarter-turn rotation about x. Whether that changes what the accelerometer sees depends on the pose. If the pose's up direction already lies along that axis, the turn spins the device about gravity and the reading does not change. Otherwise a 90-degree turn probably puts the device cleanly on another axis-aligned face, which could look like a legitimate step of a multi-position flow. Either way the "wrong" hold may pass as correct.

I want a tilt that always moves gravity relative to the device. So I take the pose's up vector, `wrong * axis(0, 0, 1)`, cross it with a helper axis to get a direction perpendicular to it, normalise that, and rotate by π/3. The helper is x unless `std::fabs(up[0]) > 0.9`; in that case it is z, so the cross product never collapses. Sixty degrees keeps the pose off any axis-aligned face. A test should simulate `--wrongStep` on each step of a flow, including steps whose up is near x, and check that the calibration flags or rejects it.